Decode-ahead workers decode every picture whole just to scale it, and only then let the pixels go. With large JPEGs and several workers, memory peaks high. Pictures that are scaled ahead should never be held whole, and every scaled result must match a plain run exactly.

Today `prepare` loads the file and calls `decodeTo(picture)`. It hands `picture.surface()` to `scale_`, and if scaling worked and this is not the last slot, it calls `dropPixels`. Dropping after the fact does not lower the peak, because each worker still holds a full decoded picture at once. I want `ScaleAhead` to take the loaded `JpegObject` instead of a surface, so the mode can scale row by row while the JPEG decodes. A `RowSampler` gives the same nearest-neighbour target as `resampleStraight` or `resampleTurned`.

The last file is never scaled ahead, so it is always decoded whole and PI ends the run as after a plain run. When `scale_` is missing or returns none (no placement, or TI has no pixels), the picture is decoded whole as before. `loadSource` can then decode only when the picture was not scaled ahead, and the `heldSurface` check goes away. Tests should show that row-fed output equals the whole-picture resample. They should cover straight, turned Right and turned the other way, and samples outside the picture that come out black. They should also check that PI holds the last picture.